The main-pages test only confirms that a button named cmdNextTabOptions_1 and one named cmdPrevTabOptions_1 exist somewhere in the window. It says nothing about the rest of the preferences tabs' navigation buttons. A next button could go missing from a tab, get the wrong caption, or end up on another tab's page, and the test would still pass. The test should pin down the full set of "Next tab" and "Previous tab" buttons across the three preferences tabs: which tabs carry them, their captions, and which page holds each one.

Today, TabCaptionsAndStatusPanels looks up cmdNextTabOptions_1 and cmdPrevTabOptions_1 through test::Named and then compares each objectName with the name just used to find it. That is close to a tautology. Beyond the lookup returning something, it checks nothing. What the preferences tab set actually needs is that tabs 0 and 1 have a next button and tabs 1 and 2 have a previous button. So there is no previous button on the first tab and no next button on the last. The next buttons should read "&Next tab" and the previous ones "&Previous tab", matching the captions already checked on other pages such as cmdPrevTabIn_2. Each button should also sit inside its own tab's page.

I will fetch the tab widget with test::TabSet(*w, "tabOptions") and loop over tabs 0 to 2. For each tab I try both name prefixes, using a small table of tuples holding name, caption and whether the button is expected on that tab. The table needs <tuple>. I assert that the button's presence matches that expectation, so a stray previous button on tab 0 fails just like a missing one would. For buttons that exist, I check the text and that options->widget(tab)->isAncestorOf(b) holds. Streaming the name and tab index into the failure messages makes it clear which button broke. I loop instead of writing six separate pairs of checks so that the rule stays visible. The loop probably assumes the preferences set has exactly three tabs, which is worth confirming.